When the third pane shows pinyin or the other Chinese script, a translation run that gets deferred while the user types never resumes through the view and never ends cleanly when stopped. It should pick up again, or finish, reliably. Separately, switching the Chinese script should also update the script-dependent font slots.

Today the sentence translator resumes a deferred request by posting WM_TRANSLATE_SENTENCE with 1 to the frame from OnIdle. It cancels with mode 2 by calling StoreResultAndContinue on the saved view. In pinyin or conversion mode, though, the view's third-pane machinery listens on WM_READING_STEP and WM_CONVERT_STEP. So the translator will now post that step to the view when a request was deferred. The view then needs a handler, OnThirdPaneStep. On step 1 it reposts WM_TRANSLATE_SENTENCE 1 through the frame, but only while m_translationRunning. On step 2 it calls FinishTranslationRun. I won't touch lParam, because a cancel's lParam is never one of our blocks, so nothing must be freed from it. Any other step value is ignored. Back-translation mode keeps the frame path, since its step does nothing in the view.

Separately, I'm declaring ShowChineseScript(int). It will set font slots 1 and 2 from the script, covering fonts, colours and line heights. Its body and callers still need a look.

Tests should cover three cases. A deferred run in pinyin mode resumes after idle. A stop while deferred ends the run. Step 1 after the run has ended posts nothing.